The fair-start check always judges all eight tribes, even when only some of them take part in a generated map. The tribes left out have no land and no villages, so they drag the mean down. They also get named in the warning as having less land, too few villages, or a small home island. The warning should judge only the tribes that take part, against their own mean. Without that, the Generate dialog's preview warns about tribes nobody chose, and it misjudges the ones that were chosen. When every tribe takes part, the result should stay as it is today.

Right now every fairness helper in this file loops from tribe 1 to TribeCount. Total sums land and village ground over all eight. BeyondBound scales a tribe's part by TribeCount * 100 before comparing it with the total widened or narrowed by FairLandPercent. FairStartWarning divides by TribeCount to print the mean. The village-count check walks all tribes, and the small-island sentence passes fairness.smallHomeIsland straight to NamesOf. So a tribe that sits out counts as zero land. The mean drops, the chosen tribes can look rich, and the absent ones are flagged as poor, short of villages, or stranded.

The cause is that "how many tribes" is hardwired as TribeCount. FairStart is getting a tribes field, a TribeSet that defaults to TribeSet::All(). I'll thread that set through. Total and TribesBeyond take it and iterate tribes.list(), and BeyondBound takes the count as a parameter instead of using TribeCount. TribesWithLessLand and TribesWithMoreLand gain a TribeSet argument. The header gives it a default of All, so existing callers keep their behaviour. I could filter the result arrays afterwards, but the mean itself must come from the chosen tribes only, so filtering alone wouldn't fix the numbers. The set has to reach the summing.

In FairStartWarning I take the set from fairness.tribes and compute count as std::max(1, tribes.count()). That means <algorithm> is needed. The max guards the rounded mean, (total + count / 2) / count, against dividing by zero if the set were ever empty. The dialog is meant to keep at least one box checked, but the warning shouldn't depend on that. With an empty set the loops do nothing, so no tribe is named. BeyondBound with count zero just compares 0 against a scaled total and does no division, but it is never reached anyway. The fewer-villages loop switches to tribes.list(), since its array starts all false. For small islands I copy only the chosen tribes' flags into a fresh array before naming. A stray flag on a tribe that sits out stays silent.

While here, I'll drop the empty anonymous namespace near the top. It holds nothing.

Other things to check: IsFair probably still judges all tribes, and it likely needs the same treatment so it agrees with the warning. I'll look at it and at anything else that calls TribesWithLessLand or TribesWithMoreLand. The generator also has to fill FairStart::tribes from what the dialog chose. That belongs with the tribe check boxes, outside this file. The header comment on FairLandPercent should now speak of the tribes that take part rather than "the eight".

A test should pin down two things. First, a set of three tribes with equal land and full villages gives no warning, even with smallHomeIsland set on a tribe outside the set. Second, once one of them falls behind, only that tribe is named, and the printed mean is taken over the three. For example, land of 300, 300 and 200 rounds to 267. A value like that shows the divisor is the set's count, not eight. The existing warning test with all tribes should keep passing unchanged, since the default set is All.